The help for the "report" subcommand lists its options but never explains how to fill them in or what happens afterwards. It does not give the date and amount formats, say that every dialog entry must be supplied, or say what each exit status means. Scripts and users are left guessing. The help should state these conventions.

Today ReportCommand's constructor registers the "report" subcommand with a one-line description. It then adds --list, the NAME positional and --set. None of these say that dates are YYYY-MM-DD, that amounts use a point as the decimal separator, or that each entry from the report's dialog has to be given, with 0 or empty when unused. They also don't say that DNR, F and F28 are computed from the data when they are not given, or how to read the exit code. Per-option descriptions are the wrong place for this because it applies across all the --set values and to the run as a whole. CLI11's footer on the subcommand puts it at the end of --help, where it belongs.

The exit statuses I describe have to match what RunReport actually returns: 0 for success, 1 for No Records, and 2 for bad input or a failed run, with one line on stderr. I also claim that a failed run writes no file. All of this still needs checking against RunReport before I commit to the wording. A test should capture the help output for "report" and check that the footer text appears.